Scrolling the control grid by a few rows still costs too much painting. Each scroll moves every panel's pixels, the live panel's included, so Qt paints the live panel and its controls again even when that panel stays where it is and only its controls' contents change. Scrolling should redraw only what actually changes: the panels that come into view and the live panel's controls. The live panel itself should be repainted only when it really lies in the moved area. The picture after a scroll must stay exactly as it is today. This matters because scrolling through records is a hot path.

Today `ScrollPanels` first checks that every kept panel lands exactly on its neighbour's place. It then scrolls one fixed rectangle, the whole panel block of `ColCount * PanelWidth` by `RowCount * PanelHeight`. Before that it always calls `update()` on every visible child of `m_panel`, and afterwards it marks the place where the live panel's pixels landed. Because the scrolled rectangle always covers the live panel, Qt counts it among the children of a scrolled area and paints it again. This happens even when the live panel is not the one moving. `SyncPanel` leans on that: when `scrolled` is true and the panel does not move, it skips `Invalidate()`, and its comment says Qt repaints the panel anyway. So the live panel's face is painted on every scroll even though only its texts changed.

I want the scrolled rectangle built from the panels that actually move. While I check each kept pair, I also grow `area` with the source and destination rects, but I skip the pair whose source is `livePanel`, because those pixels don't need to travel: the panel they would land on shows a copy of the same row and is painted anyway. `QRect::operator|` gives a bounding rectangle, so `area` may still cover the live panel. That is why I keep the children `update()` trick, but only when `area.intersects(live)`. Marked before the scroll, the children let Qt paint the grid, panel and controls in one pass rather than several. When the live panel is outside `area`, its controls repaint on their own and the face is left alone. `SyncPanel`'s comment needs to say this instead of promising a repaint from Qt.

There are edge cases. If the only kept pair comes from the live panel, `area` ends up empty, and I return false so the caller falls back to the ordinary full refresh rather than scrolling nothing. The mark for the live panel's landing spot has to be clipped to the full panel block, not to the new, smaller `area`. Otherwise a landing spot just outside the moved rectangle would never be repainted and would keep stale pixels. I could scroll a region made of several rectangles, but `scroll` takes one rectangle, and the bounding box keeps it simple.

Tests should check that after scrolling by one row in either direction, every panel shows the right row: panels just revealed, the live panel's old spot and its new spot. They should also cover the case where the live panel sits outside the moved rectangle, where its controls must update but its face must not be repainted. And they should cover the two-panel case where only the live panel's shift is kept, which must fall back and not return true.